The text library gets its font ids by calling the rasteriser's blob-id function, so it depends on the paint header just to draw numbers. Fonts and raster blobs should still draw from one process-wide counter, but without the text code reaching into the rasteriser for it.

Today the rasteriser owns the counter. An anonymous-namespace atomic starts at 1, `new_blob_id` does a relaxed `fetch_add`, and `Blob`'s constructor takes its id from it. The paint header declares `new_blob_id` publicly, and the text library's `next_font_id` calls `raster::new_blob_id()`, so it includes the paint header only for that. The shared counter is what I want to keep: a scene names fonts and images by id, so the two must never collide. What is wrong is where the counter lives. I could give text its own counter, but then font and blob ids could clash. So I'll have both sides call `suite::next_unique_id` from suite-base, which both already reach for `check.hpp`.

Removing `new_blob_id` means dropping its declaration from the paint header and the `<atomic>` include here, and retargeting the comments in the Font struct, FontData and Blob that cite it. The promise that 0 is never handed out used to sit next to the counter. I still have to check that `next_unique_id` keeps it, and any other callers of `new_blob_id` need a look. A test should show that a font id and a blob id made in turn are distinct and nonzero.